The offset page's tabs are too quiet when the operator gets something wrong. On frequency or drift, Apply with unreadable text or an empty field does nothing and says nothing. A number out of range is only flagged later, not when the field is left. A phase step beyond what the box accepts is silently replaced by the value the box kept. A zero step cancels the correction without saying so. The phase explanation also reads "shifted on" where it should say "shifted by". The operator should always be told what was refused and that nothing was sent.

Today the page treats several refusals as non-events. In the apply data table, the "freq letters" row, with text "1e-1x", expects no acceptance and an empty message. So Apply on unreadable input leaves the operator with no feedback. There is no row at all for an empty or blank field, on either frequency or drift. The entry check that runs when a field is left only knows "Incorrect value!" for letters. A well-formed number such as "2e-8" passes there, and the range complaint waits until Apply.

The phase tab has its own gaps. When zero is explained, OK stays off, the explanation label hides, and the button returns to "Change". Nothing says the correction was dropped. Typing "12345678901" into the phase box goes past its range, and the box simply keeps some other value. Apply would then explain a step the operator never typed. The explanation text itself says "Frequency will be shifted on:", which is poor English.

I want every refusal to produce a sentence that ends in "nothing was sent" or "nothing will be sent". Empty and blank input should be told apart from garbage, because the fix differs: "No value entered" versus "Incorrect value". A field holding only spaces counts as empty. A drift entry like "e-12" has no mantissa, so it is incorrect rather than empty. For the entry check on leaving a field, out-of-range numbers should say "Out of range!" right away. That includes a frequency like "-5e-19", which is nonzero but below the step the device can take. The range limits stay where they are. The lower-level check should just report them earlier rather than replace the range text Apply gives.

For the phase box I would rather catch the refused keystrokes than widen the box. The box's range is the real limit. The warning label should name it as "New offset can be from -1000000000 to 1000000000." Apply should then raise a message box saying to correct the entry and that nothing was sent. It should keep OK disabled and leave the button on "Apply", so the operator stays in the entry step. Once he types an acceptable value such as 7, the warning must clear, and Apply must explain as usual and enable OK. It must still send nothing, since sending belongs to OK. The zero step should leave its own sentence in phase_warning_lbl: "A step of 0 changes nothing: the correction is cancelled, nothing will be sent."

This is not only this page's problem. The smoothing plan's spin boxes need the same treatment, and so does the unreadable offset there, which now pops a box instead of staying silent. The date/time page's OK needs to say when the device clock already shows the time. All of these texts must be translated, and they must fit their labels in both languages. Each page's labels and message boxes need checking. The phase message is long and probably needs to wrap.

In this file, the tests should pin the exact strings. That covers the "shifted by" wording, the zero-step sentence, the two new apply messages for the frequency and drift rows, and the three "Out of range!" entry-check rows. A new phase test should type the oversized number, check the label, and click Apply. It should check that the message box texts hold exactly the one expected message and that OK is off and the button reads "Apply". It should then type 7 and confirm the label is empty, OK is enabled, and no request went out.